When several processes are selected and both /handles and /modules are given, the output should keep the fixed command order: every process's Modules block first, then every Handles block. Today nothing guarantees this, so the two kinds of blocks may interleave process by process. That makes the output hard to read and to parse, and it is inconsistent with how the other commands are ordered.

The dispatcher runs commands in a fixed order, and the unit tests already check that. The Windows XP end-to-end test for two selected handle-holding children only checks the exit code and that each child's handle row appears. It never asks for /modules, so nothing pins down where module and handle blocks land relative to each other across processes. I want /modules to finish for all selected processes before any Handles block starts. The dispatcher probably needs to emit the blocks command by command rather than process by process, and I still need to look at how it walks the selection. In the dispatcher tests I'll add a shared kHandlesHead next to kModulesHead. I'll move the existing handles test after the modules tests so it can use ProcessBlock, and add an exact-output case with two processes.

For the end-to-end test I'll rename it and run "/handles kvt_handle_child.exe /modules". Full output there is not predictable, so a small Occurrences helper will count headers. I anchor the headers with a leading "\r\n" so text inside table rows can't match. The test should find exactly two "Modules:" and two "Handles:" headers, with the last Modules header before the first Handles header. It still checks each child's event row.